The upgrade-log tests and the end-to-end upgrade tests each carry their own copy of the same helpers. Both files read a file's whole contents. Both rebuild the table's rows the way the log file writes them, as time, a blank and the message, and both form the expected bytes from those rows. The copies already differ: one compares bytes, the other compares decoded strings. I want one shared definition of the file's expected form that every log-file check uses, so the format is stated in one place and a change to it cannot leave some tests checking something slightly different.

Today the upgrade-log test file has an anonymous-namespace ReadAll that opens a path read-only and returns its bytes, or an empty array if it cannot be opened. It also has a private member TableLines that walks m->Table() and joins column 0 and column 1 of each row with a space. Every check against the log file then writes out (rows.join('\n') + '\n').toUtf8() by hand. The end-to-end test has its own identical ReadAll. In wholeUpgrade and windowGoesDuringADownload it rebuilds the line list with an inline loop and compares QString::fromUtf8 of the file against a joined string. In continuousUpgrades it uses ReadAll to load the upgrade image.

The problem is that one fact, what the log file looks like, is restated in several places and two styles. If the writer's line format or its trailing newline ever changes, the tests have to be fixed one by one. It would be easy to miss one, and the string comparison and the byte comparison would not fail in the same way.

The natural home for this is the CUpgradeStation fixture, which both test files already build and which already offers Table(), Rows() and RowsFrom(). I am putting TableLines there as a const member next to Rows, keeping its exact formula. FileOf becomes a static that turns a list of lines into the expected bytes, joining them with '\n', adding one trailing '\n' and encoding as UTF-8. ReadFile becomes a static with the same open-or-empty behaviour as ReadAll. Making FileOf and ReadFile static matters because continuousUpgrades reads the image path before there is anything to compare against, and neither helper needs a station. I considered a single "file matches table" assertion helper instead. The tests need more than that, though: they snapshot lines before clearing the table or before closing, then compare against the earlier snapshot or against a concatenation such as before + m->TableLines() or lines plus a literal cancel row. A pair of small building blocks covers all of those cases.

The edge cases keep their current meaning. A file that does not exist still reads as an empty array. For an empty list, FileOf still gives a lone newline, just as the hand-written expression did. The row whose message is empty apart from the trailing space still compares as "2024-05-06 13:45:12 ", and the refusal row as that prefix followed by kRefusal. The end-to-end checks move from comparing decoded strings to comparing bytes, which is stricter. Any invalid UTF-8 or encoding drift now fails there as well, so the two files agree on what "the same" means.

Besides the fixture and both test files, I need to drop ReadAll from both anonymous namespaces and remove the TableLines declaration and definition from TestUpgradeLog. The QFile include probably has to stay available wherever the fixture lives. I should check that nothing else in the project still calls ReadAll before removing it.

No new behaviour is under test. The existing cases should pass unchanged: fileHoldsTheRowsOfItsOpening, clearingTheTableContinuesTheFile, refusalWhileHiddenReachesTheTableOnly, placeOfTheFile, wholeUpgrade and windowGoesDuringADownload. Between them they pin down that the file holds exactly the table's lines in order, newline-terminated, and that closing, hiding or clearing does not add to or change what is already on disk.